Log files are currently written into a "Logs" folder under whatever directory the game was started from. That mixes the player's own output into the run folder, so the logs get lost when the build is rebuilt or deleted. Logs belong to the player, like settings and the GUI layout. They should go under the player's user folder, which honours VYRE_USER_DIR when it is set. That folder and its "Logs" should be created on first use, and nothing should be written to the working directory.

Today PrepareRunFolder takes platform::CurrentDirectory(), falling back to "." when it is empty. It makes "<cwd>/Logs" with DirList::MakeFolder and then makes the dated run folder that Log::RunFolderName builds from that working folder. Logs therefore end up next to the executable's run folder. The settings and the GUI layout are moving to the user folder, and they use the same environment override, VYRE_USER_DIR. Logs should follow them. I will pass platform::UserFolder() into RunFolderName, rename its parameter and the header comment to say "user folder", and create the whole chain with platform::MakeParentFolders on the run folder plus a trailing slash. A single MakeFolder for "Logs" is not enough here, because the user folder may not exist at all yet. Creating each level explicitly with DirList would also work, but it is clumsier, and the Log code would then still need DirList.

In the log test, each test already chdirs into its own temp folder. It now also needs a user folder that does not exist yet, nested two levels deep (user/Novaliths), so that creating the missing parents is actually exercised. StartLog sets VYRE_USER_DIR to that path. TearDown restores the previous value, or an empty string when none was set; the test needs <cstdlib> for setenv and getenv. Since UserFolder reads the environment at every call, setting the variable before Log::Reset and the settings is enough.

The test should pin down two things. The run folder must start with userFolder + "/Logs/". No "Logs" may appear in the working folder. The existing checks on the channel and main file contents should stay unchanged, which shows that only the location moved.